When a batch run is killed, the output folders it made (the run folder and the per-drawing folders) stay behind empty after the next start. Only work files are cleaned up. A record that was cut short because its writer was killed mid-write also stays forever. I want the next start to remove folders a killed run made, but only those left empty. It must never touch a folder that holds a user's file, and a folder holding another program's work file should go when that program cleans up. Cut-short records from processes that have ended should also go.

Today a WorkItem stands for one file or folder that is removed whole. Its record is written under the run's work-items folder as "<pid>-<UUID>.json" before the item is made. At the next start, removeAbandoned takes away the items of processes that are gone. The output folders from vexBatchPrintFilesStart and recogniseAndPlot are made with createDirectory and never recorded. So a run killed after making its folders, or before writing anything into them, leaves empty folders behind. Recording them as ordinary items would be wrong, because removal is whole, and these folders may by then hold the user's finished PDFs.

My plan is a second kind of item, made through WorkItem::emptyFolder. It sets an onlyWhileEmpty flag that is stored in the record and carried through moves. For such an item, remove() does a plain unlinkat with AT_REMOVEDIR. If anything is inside, that simply fails and the folder stays. The callers record the folder before creating it, so a kill between the two steps is still covered. If creation fails, they release and drop the item, since the folder then is not theirs. vexBatchPrintFilesStart now makes the root on its own and the run folder without parents, so the recorded item matches exactly one folder.

Order matters at cleanup. Work files inside a folder have to go first, then the folders deepest first, or "run" could never be empty when its turn comes. A folder holding an item owned by a different program's cleaner, like the Merge-…pdf here, must keep its record. That cleaning, through removeAbandonedWorkItems with a name predicate, then takes the file and the emptied folders around it. The first test pins this down with a forked child. The child leaks `new WorkItem` objects so no destructor runs, makes five folders and two work files (seven records), writes a user file into one folder, and calls _exit. After removeAbandoned, "run" should list only "other" and "user", the user file should be unchanged, and three records should be left. After the Merge cleaning, only "user" should remain and no records.

A second, smaller test covers the maker's own removal. An empty folder item removes its folder. A filled one leaves the folder and the sheet inside it alone. Both leave no record.

The cut-short record is a separate gap. The record writer's comment already admits that a record cut short is not read as one and stays as it is. I'll add isCutShortRecordOfEndedProcess. It accepts only names of the exact form: digits, a dash, a 36-character UUID and ".json". It checks the pid for overflow, and it requires a regular file owned by the effective user whose process no longer runs. Because such a record was written before its item existed, removing it cannot orphan anything.

Testing that needs a real kill in the middle of a write. The child loops constructing and dropping WorkItems. I kill it after a short sleep that varies with the attempt, and check for any unreadable record. I retry up to 2000 times, running removeAbandoned between attempts to clear the ordinary leftovers. The test asserts that some kill did land mid-write, so it cannot pass vacuously. Then it writes an empty record under this process's own pid. After removeAbandoned, only that record should remain unreadable, which shows that a live writer's partial record is left alone.